The contact properties form still carries the names of the widgets it came from. Its fields are called Edit1 through Edit9, Memo1, Memo2, ComboBox1, bday_Edit, DateTimePicker1 and similar, and each needs a comment to explain what it holds. The entry points ContactProps2 and OkContactBtnClick are named after a menu item and a button handler. The record type is TContactData. Anyone reading the dialog binding or the form logic has to look up what each field means. The form should use names that describe what each field holds and what each action does, and it should behave exactly as it does now.

Right now ContactForm is a RecordForm over TContactData, and it exposes its state as public strings and Dates named after the controls that held them. Comments beside each member map it to the record field it mirrors, such as Edit8 to Email, and the three pickers are labelled only by position ("under Birthday"). The header comment still refers to "TContactForm". The public verbs are ContactProps2, which calls props(node), and OkContactBtnClick, which calls ok(). editContact already has a readable name. The form works correctly. The only problem is that every reader has to translate the names.

The form and its record have to move together. The record fields are being renamed to lowerCamel (contact.birthday, contact.kind, contact.note and so on) and the type becomes ContactRecord. So I name each form member after the record field it mirrors: official, firstName, address, email, birthday, nameDay, specialDay, note. The combo becomes kind, to match contact.kind, and the pickers become birthdayPicker, nameDayPicker and specialDayPicker. With names like these the per-member comments are no longer needed. I keep only "read-only in the dialog" on birthday and a short note on which field each picker belongs to. The verbs become showContact and acceptContact, which say what they do, and they still simply forward to props and ok.

The Day enum, field(), picker(), takePickerDate and clearDay keep their shape; only the members they return change name. fill and store now take ContactRecord. store still checks that a typed name day or special day parses before it writes anything. The DayText helpers are renamed to dateOfDayText and dayTextOfDate, so the form's source follows those names. ContactDialog reads and writes form_ members directly in load, save, loadDays and takePickerDate, so all of those must change in the same step. Whatever calls ContactProps2 or OkContactBtnClick, probably the main window's menu and button wiring, still needs a look. The same goes for any tests that use the old member names.

No behaviour should change. A test should round-trip a ContactRecord through fill and store and check that every field comes back unchanged, including kind and the three day texts. It should check that an empty day field puts the picker on today. It should check that takePickerDate and clearDay touch only the field for the given Day. It should check that a bad name-day text still raises ConversionError from store.